The test server's hostile pages don't cover several things a client must handle. There is no search or character page that sits just under the size cap with every field running to the end. There is no UTF-16LE search page with a broken character. Several misbehaving music-strip pages are also missing. Add these so the scraper's limits on field and page size, and its decoding, can be checked against a server that behaves badly.

Today this header declares the pages the hostile routes serve. One is the flood page, another is HostileSearchPage with its controls-laden nickname and oversized page 2, and there are music-strip pages picked by name. Nothing makes a page that amplifies work: one row whose level, server, anchor and card markers all open and never close, followed by Hangul filler. The scraper is moving to bound each field's text, so it needs such input, and a page a little under the cap tests that bound without tripping the size refusal. I'm fixing the size as AmplifyingBytes, fifteen and a half megabytes, and making it inline constexpr so the routes and tests share one figure. The filler is three-byte "가", so the page can fall up to two bytes short of the exact size. Tests should compare against the bound, not an exact length.

I'm also declaring a character page built the same way: one item block, then openings for title, server, sub-line and class. A third page is UTF-16LE, declared in the page itself, whose first nickname ends in a lone high surrogate, to exercise decoding. The HostileMusicPage comment has to list the new names: tooltip with its kinds, storage, workerstore, spin, balloon, colour, battery. The routes that serve all of these change alongside this header.